The output tests carry their own private helpers: turning a returned heap string into a std::string while freeing it, building an INFO event from a text and tagged parameters, and setting or removing an object property. Other test suites need the same things, and keeping separate copies invites drift. The wanted outcome is that the output tests, the formatter tests among them, use the project's shared test helpers instead of local copies, under the shared naming. They must still cover the same behaviour, so dates, lines, headers and trailers still compare equal to the same expected texts.

Today the output test header defines takeText, which copies a char pointer into a std::string through str, mapping null to "(null)", and then releases it with BasMemoryFree. The same header defines newEvent, a variadic wrapper over LmxVaAllocEvent at LMX_LEVEL_INFO, and setProp, which either calls LmxSetObjProp or removes the key from the property map and calls the class's cfgChange hook. These helpers are general, not specific to output, so they belong with the common test helpers. Once the local copies are gone, every caller has to switch to the shared spelling. For the string helper that spelling is test::take.

In the formatter tests this means a plain rename. The using-declaration at the top becomes test::take. The line() fixture method, the date-stamp loop over rows, the handler case where the shared field holds a formatter, the no-bind formatter check, and the header, trailer and DoFmt checks all switch from takeText to take. Their expected strings stay as they are, such as "2024-03-05 15:07:09.045+01:00", "<head>\n", "<tail>\n" and "T m\n". test::setProp is still called in the date loop, so I need to confirm the shared headers supply it with the same null-means-remove-and-notify meaning. Otherwise the rows that clear dateTimeFormat would stop firing cfgChange. The same goes for newEvent if this file uses it further down.

I rename the callers rather than keep a takeText alias in the output header. An alias would leave two names for one operation, which is the duplication I want to remove. The output header now pulls in the common headers, and its cstdarg include goes away because the variadic helper no longer lives there. The local str changes its null text from "(null)" to "<null>", probably to agree with what the shared take produces for a null pointer. The name test's none constant follows, so null parts still compare equal on both sides. The name tests also switch to test::take for logGenerationName and lmxSetFileNameParts.

One edge case matters: take must still free what it copies, and it must still accept null without crashing. The no-bind path and the failed-name path can hand back null. The tests themselves pin the behaviour: the formatted outputs must match the same expected texts as before, and the no-bind line must still end in " m\n". A missed takeText call anywhere else in the suite would fail to compile, so building the whole test target is the check that the rename is complete.